The register export mishandles same-condition specimens, whose age is given in ℃·d rather than days. Their state column should give the degree-days summed so far, counted from the daily mean temperatures, and their test-window columns should stay empty, because there is no fixed window. Rows aged in days must export exactly as they do now. Users should be able to trust the exported sheet for both kinds of row.

The export reads its states and windows from DueStateModel, so the fix belongs there and not in a separate path for the CSV. Today a row is read from its due date and molding date alone, which gives an age in days and a window. I plan to keep a degree-day reading beside each row, counted from daily means that the model holds. Those means come from the temperature book: the main window passes them in at startup and again after the temperature dialog closes. Setting the means has to clear the kept readings and notify the views, the same way a day turning does. Otherwise cached states go stale.

The export test should pin down two rows side by side. The first is a ℃·d row molded 20 December, with 16 days at 12.5 ℃ up to the day before today. That sums to 200.0℃·d, so its state should read "同条件 已累计 200.0℃·d" and both window cells should be empty. The second is an ordinary row due today. It must still say 今天到期 with its window timestamps, which shows that the degree-day handling leaves day-aged rows alone. The CSV formatter probably needs a look so it writes the sum and leaves the window cells blank for such rows.